When an image transfer is recorded to history, the observer only keeps the error text and discards where the image was saved and whether it was written or read. Callers need a per-transfer record of direction and saved path, for example to show or inspect what was captured.

Right now `HistoryObserver::imageTransferred` calls `record` on the history with the bytes, port number, window and a direction derived from `written`. From the result it pulls only `.error`, while optionally holding `m_lock`. The rest of what `record` returns is thrown away, including the path it reports. So nothing downstream can learn which file a given transfer produced. I'll keep the whole `history::ImageHistory::Recorded` value and append a `{written, recorded.path}` entry to a new `m_transfers` list. Then I'll read the error from that same value, so the failure handling into `m_failures` and `historyFailed` stays as it is.

The append happens after `locked.reset()`. It sits outside the history lock, which is fine if the observer's own members aren't shared under that mutex, but that is worth a glance. Transfers are appended even when recording fails, and the path may then be empty. Whether that is acceptable probably depends on consumers. The early return for missing bytes still skips everything.

The header needs the `m_transfers` member and its element type, plus probably an accessor. A test should check that one entry is appended per transfer, with the right direction flag and path. It should also check that a failed record still reports the error.